The graphics library's production paths, bitmap creation, CGImage and PNG encoding, check global test-only failure flags, and tests must remember to reset them. Production code should carry no test hooks, while renderer tests can still force each graphics failure, scoped to one call.

Right now BitmapImage::create consumes failNextImageFromPixels before delegating to a private make(). make exists so that the library's own callers, through the friend BitmapImageAccess, can skip that hook. CGImage and encodePNG each consume their own flag. Once the hooks go, make has no reason to exist, so create does the validation itself. CGImage calls create directly. BitmapImageAccess stays as a thin forwarder to create for the PNG reader until that reader calls create itself.

The renderer tests move to a scoped fault from test support. It is released at scope exit, so the TearDown resets go away. In the context test I wrap the failing call in a block so the fault ends before cleanup. How that helper forces failures still needs a look. The FailureInjection unit test goes. The existing check that create rejects bytes that do not match the described size stays. The renderer tests should still show codes 13, 14 and 7.